Every document the service prints makes its print thread look up the printer again through the spooler: the printer list and the queue itself. The service should keep printers' queues open between documents and use them again while their configuration is unchanged. Printers added or removed meanwhile must still be found or reported exactly as today.

Today ServiceState holds the printer entries, the current print file and the timeout, but nothing that lasts past one document. Each TPRINT Open therefore goes through QVGUI::New, which calls platform::print::printerList(), and the print state then opens its own queue. I want ServiceState to own a shared QueueCache that the print threads hand down through TGDIINFO::queues. It should be a shared_ptr rather than a plain member, so the layout and gdi objects can share it without copying and without lifetimes tied to one document. Only one print thread at a time uses it, so I will add no locking and will say so in a comment next to the member.

The cache has to stay honest. A queue is used again only while current() holds, and a queue whose configuration the spooler did not report is never kept. This needs a new include for memory and one for the cache header. What the test must pin down is that the printers found, and every trace line, come out the same with no cache and across two passes that use a kept cache, including a printer that cannot be found.